When the graph source is channel A, the normalised strip chart draws the maximum, the minimum and the live value all in red, so nobody can tell those three lines apart. The other traces are fine, and the colours carry meaning, so they should stay as they are. What I want is for every trace on both strip charts to be clearly distinguishable from the others, without depending on colour alone. Each trace should also carry a human-readable description of what it shows, so a legend can be built later.

Today PlotNORMValues calls PrepareChart and then sets the colours of STRIPNorm traces 1 to 5 one at a time: the two band edges get COLOR_BAND, the reference gets COLOR_REF, and maximum and minimum both get COLOR_EXTREME. Trace 6, the live value, gets COLOR_LIVE_A or COLOR_LIVE_B depending on the source, probably somewhere else. PlotRAWValues does the same for STRIPRaw with COLOR_RAW_A and COLOR_RAW_B, but only when the source is SOURCE_RAW. Every trace is drawn with the default line style. With a channel A source, COLOR_EXTREME and COLOR_LIVE_A are both 0xFF0000, so three of the six lines look identical.

The obvious fix would be to give maximum and minimum their own colours. But red currently means "extreme", and the band edges already share green in the same way, so I would rather keep the colours and separate the lines by style: dash for the maximum, dot for the minimum, thick for the live value. Because each trace now needs a colour, a style and a name, I will describe it with one small struct per trace and put these structs in per-chart tables. A single helper then walks a table and applies it. This replaces the scattered colour constants and the repeated SetTraceColor calls, and the table gives a legend a place to read names from.

The live trace is the awkward case. Its colour is set by the source, so its entry uses -1 for the colour. The helper must skip the colour for that entry but still set the line style. The raw chart keeps its blue and green with a solid style, and it stays applied only under a SOURCE_RAW source, as it is now. Table index i maps to trace i + 1, and the table sizes come from NORM_TRACES and RAW_TRACES. That is why the header must include the histories header for those sizes and the toolkit header for TraceStyle. I still need to check that the toolkit's LineStyle attribute accepts the thick value, and that PrepareChart does not reset the styles.

Dropping COLOR_BAND, COLOR_REF, COLOR_EXTREME, COLOR_RAW_A and COLOR_RAW_B means I need to search the project for any other users of these constants. COLOR_LIVE_A and COLOR_LIVE_B stay, because the live trace still depends on them.

A test should plot both charts and then read the trace attributes back. Traces 1 to 5 on STRIPNorm and both STRIPRaw traces should keep the same colours as before. Traces 4, 5 and 6 should carry dash, dot and thick. Trace 6's colour should still match the source and not be overwritten, and the first three traces and the raw traces should be solid.